Several X test fixtures each carry their own copy of the code that reads a window's WM_NAME and polls until it reaches an expected value. The copies drift apart and clutter the tests. Title reading and waiting should live once, on the shared Xvfb test server, for every fixture.

Today ClipX and MacroForm each define a title helper that calls XFetchName on the server's display, frees the name and returns a string. They also define title_becomes, which re-reads the title up to 150 times with 20ms sleeps until it matches. HelpKeyX has a third variant of title with slightly different XFree placement. That is duplicated X plumbing inside test classes. XvfbServer already offers pixel_when, so title reading belongs beside it as title and title_when.

I'll give title_when a steady_clock deadline with a 3s default rather than an iteration count. That matches the spirit of pixel_when's time limit, and 150 × 20ms sleeps already budgets about 3s. It returns whatever the title reads at timeout, so assertions still show the actual value. The fixtures keep their title and title_becomes names as thin forwards, so test bodies stay untouched. A window without WM_NAME must still yield an empty string.